When a rendered fax is published to its destination, other fax file writers expect every new file to be held under an exclusive flock until it is in place. This path does not take that lock, so concurrent writers can collide. Publishing should follow the same locking convention.

Right now Publish opens the rendered file, lstats dest itself and refuses anything that is neither a regular file nor a link, then opens an AtomicFile on dest and copies blocks into it. Nothing locks the temporary output, so a reader or another writer that relies on flock gets no signal while the copy is in flight. Every other fax file writer probably takes an exclusive flock here, and this one is the odd case.

I open the AtomicFile with the kOutput mode and move the dest-type check into it. Opening in that mode probably performs the same check itself: a link is replaced, and a folder, device, FIFO or socket is refused. That also removes the gap between a separate lstat and the open, but I still need to confirm that AtomicFile::Open with kOutput really checks this, and that Descriptor returns the temp file's fd, or -1 when none exists. Once open, I flock it LOCK_EX and bail out on failure. Tests should check that a directory at dest still makes Publish fail, that a symlink is replaced, and that another process cannot take a LOCK_EX|LOCK_NB on the file during the copy.